Today "End Experiment" and "Stop" do the same thing, so the run log cannot tell which command ended a run. Exit also closes the window outright, even while an experiment is running. The log should record how each run ended, and Exit should ask before it abandons a running experiment.

Right now OnCommand sends kEndExperimentId and kStopId to the same EndExperiment() call, which takes no argument. Anything EndExperiment writes to the run log therefore cannot say which command ended the run. PlayBackExperiment also calls it bare. I'll give EndExperiment a string `how` naming the command and put it in the run log. Each caller passes its own label: "End Experiment", "Stop", or "Play Back Experiment". The parameter gets a default of "End Experiment" so any caller I haven't updated still compiles with the usual wording.

Exit currently calls Close(true). That forces the close, and the frame gets no chance to veto it. Calling Close() without the force flag lets the close handler ask for confirmation while an experiment runs. This probably goes through ConfirmEndOfRunningExperiment, but the close handler still needs checking to be sure it vetoes when the user declines. Tests should check the logged label for each command and that a declined Exit leaves the frame open.